The Accounts page of the settings dialog hardcodes each service's frame: control names, the order of the frames, and the numbering of the "to the website" buttons are parallel arrays tied to the order of the offered service names. Adding or changing a service means editing that page in step, and nothing catches a mismatch. Each registered service should describe its own Accounts frame. The registry tests should reject duplicate or missing page positions, control names shared between services, key or limit settings that do not map to the profile's fields, and pacing limits the page cannot edit.

Today AccountsPage::Build builds five frames from fixed arrays of names such as framAPI0 to framAPI4, cmdShowKeyAV and txtAPIkeyTiingo. An enum Frame indexes those arrays, and FrameProfile maps a frame to a profile through OfferedProfilesByName, which ties the page's top-to-bottom order to alphabetical service names. The web buttons have their own numbering through kWebIndex, {0, 4, 2, 3, 1}, so EODHD's frame holds cmdToTheWebsite4 and Tiingo's holds cmdToTheWebsite1. Three orderings are kept in step by hand, and the page knows details that belong to each service.

I am moving that knowledge into the service definitions. Each Service gains an AccountFields record with its position on the page, frame and control names, title, key settings name, web button name and text, optional plan choice names, and a list of AccountLimitField entries. Each limit entry has a box, a unit label, and either an editable limit setting or a fixed value, as Market Stack shows its monthly allowance of "100". The page then sorts RegisteredServices by accounts.position and builds one frame per service. I am keeping the alphabetical order as the frame order. The existing control names must stay exactly as they are, and that only works if each service states its names and position directly.

Because these records are plain data in several files, the registry test must catch what the old arrays made structural. Positions must be distinct and fill 0 up to count minus 1, so the sorted page has no gaps. Every control name must be non-null and used by only one service: frame, key box, show-key button, web button, plan buttons, and each limit's box and unit label. The title must be set. The web button text must come from either a TextId line or its own text. The plan choice names must be present exactly when the profile has a paidPlan. Both names must be set together, and neither may be set alone. Probably only Alpha Vantage at position 0 uses them, but the check should cover every service.

The settings links need real checks, not just non-null names. For the key, I look up keySettingName with FindSettingsKey, write a marker into the profile's apiKey member on a Settings object, and read it back through SettingsKeyValue. That proves the box saves into the field the download layer reads. Each editable limit gets the same round trip with a number, and limit settings names must also be distinct across services. A limit without a setting must carry a fixedValue. The profile's perMinuteLimit and perHourLimit, when set, must each appear among the page's editable limit fields, or a run would be paced by a value the user cannot change. The test needs SettingsKeys.h and <algorithm> for std::find.

Elsewhere, AccountsPage drops its ServiceProfiles include for the registry and gains a helper for PageText. Each Service initializer gains its kAccounts argument. Whatever used framAPI_, showKey_ and the txtAPIkey members still needs a look, as do the settings checks in ServicePages, which may still assume the old frame indexes.